Axis labels on the linear and lin-log plots are placed by hand. The pen is moved to offsets computed as fractions of the axis span, and the text is padded with blanks so it roughly lines up. This breaks when the font or frame size changes, and the power-of-ten markers print an explicit "+" or "-" sign. Labels should instead be anchored at their ticks and corners, trimmed of blanks, and laid out by the renderer.

Today DrawXLabels moves the invisible pen to (v - dx/70, yBase - 0.05·ySpan) and prints AxisLabel with its padding blanks. DrawXMarker prints "     x10" at one offset and then "-L" or "+(-L)" at another offset to fake a superscript. The y labels and the lin-log decade labels do the same thing with their own magic fractions. That is why both functions take a ySpan, and why the callers pass dy or dl. The padding and the offsets only exist to guess glyph widths. If the renderer lays out text relative to an anchor and a side (Below, BelowRight, LeftOf, AboveLeft), all of that guessing goes away.

I plan to add two helpers to the header. LabelText trims the blanks from AxisLabel and returns "0" when nothing is left. MarkerExponent returns the exponent as a plain signed number: the labels are scaled by 10^L, so the marker is 10^-L, giving "-4" for L = 4 and "3" for L = -3, with no "+". The exponent still comes from LabelExponent(step), so a last label of exactly 0 keeps its marker. Both Draw* signatures drop ySpan, which means every caller has to change, as do the lin-lin y labels and the lin-log decade labels.

Tests should pin down the trimmed texts (".13", "0", "-2.5"), the marker exponents, the count of markers, and the LabelPlace of each anchor.